The logic that decides how many bytes of a broken UTF-8 sequence a single U+FFFD replaces lives only inside the path display routine. Other code that must replace invalid UTF-8 cannot reuse it and risks counting replacements differently. This should be one shared utility next to the existing UTF-8 decoding helpers, so every caller follows the same "maximal subpart" rule.

Right now path_to_display_text scans bytes by hand. ASCII passes through. For a lead byte it works out the sequence length and the allowed range of the second byte: E0 requires at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It then counts trailing bytes until one does not fit, copies the sequence if it is complete, and otherwise emits U+FFFD and moves on by that count. The utf8 text module already has decode_utf8_at, so the success path is duplicated there too. I'm moving only the failure-length count into the module as utf8_invalid_length, declared beside decode_utf8_at. The path code then becomes a loop: decode, append on success, or append U+FFFD and advance by the new function.

The function only makes sense where decode_utf8_at has just failed. It returns at least 1, which guarantees the loop moves forward. For a lone continuation byte or C0, C1, F5 and above, the length stays 0, so the answer is 1. The loop stops at the end of the text, so a truncated sequence counts only the bytes that are present.

Tests should cover a truncated E2 82 at end of input, ED A0 (one byte, since A0 is out of range), F0 80, and stray 80 or FF. They should also check that valid input to path_to_display_text comes out unchanged.